Today the option-parser test only checks that bad command lines are rejected. It never checks what the rejection says, so a usage error could print something vague or misleading and the tests would still pass. Users who mistype a command, option or value should be told exactly what is wrong. Examples: an unknown command or option, a value out of range, a missing file or key, an option that belongs to another command, or two flags that exclude each other. The tests should hold the parser to those messages.

The operands test currently ends with a loop over six bad argument vectors. Each one only has to throw UsageError. That proves rejection happens but says nothing about the text, so the messages can drift, turn generic, or name the wrong argument without any test noticing. I want the checks on messages in their own test, so the operands test goes back to covering what the parser accepts.

I'll build a table of argument vectors, each paired with a fragment the error text must contain. For each case I call parseOptions, record a failure if it returns, and catch UsageError and look for the fragment in what(). I use a substring match, not equality, so the message can carry extra context around the part that matters. SCOPED_TRACE labels each case, and printing what() on a mismatch shows what was actually said. Five of the existing rejections move into the table with expected text: sync with two operands, diff with no file, stats with x=1, show with both --json and --table, and flush with --atomic. For flush --atomic I match only the prefix "--atomic is an option of ", so the test does not fix the list of commands that accept it.

New cases widen the coverage:
- no arguments at all
- an unknown command and an unknown option
- --repair used outside audit
- --pipe 4, which is outside 0 to 3 and is not 0xFFFF
- an unsupported --backend
- --device with no value
- --quiet=1 passed to a flag that takes no value
- get without key fields

The parser probably needs its messages rewritten to match this wording. That still needs checking against each throw site.